When the plug-in drops its pipe connection and connects again straight away, the server may not have finished reading the old connection yet. Today that quick reconnect is not handled well. The old connection's last messages need to be delivered, then its loss reported, and then the new connection accepted and served. Otherwise a plug-in that restarts its link can lose its final messages or be shut out until it retries.

The server serves one client at a time. The existing SecondClientIsClosedWhileTheFirstIsServed test pins that a second client is closed while the first is still being served. My guess is that a plug-in that reconnects before the server has read the old connection's remaining data looks exactly like such a second client. The new connection would then be closed even though the first one is really gone, and the old connection's trailing messages may be dropped. I still need to check in PipeChannel's server loop how a pending connection is judged against the current one. The fix has to come from that ordering: drain what the old connection already wrote, report "lost", then accept the waiting client. It should not come from loosening the one-client rule, because a live first client must still win.

To reproduce this reliably, the test has to hold the server's reading thread in place. I use a Recorder whose messageReceived blocks on a condition variable when the body is "first". Once waitFor(2) shows "made" and "msg:first", the server thread is parked. The client then sends "last" and is destroyed, and a new client connects and sends "hello again", all before the gate opens. After the gate is released, the events must come in exactly this order: made, msg:first, msg:last, lost, made, msg:hello again. The server must also still report isConnected, which shows the new client is the one being served.